The icon-reading sources are laid out inconsistently. Include lines are not sorted, and using-declarations are in no fixed order. Short one-line functions are sometimes split across four lines and sometimes not. Constructor initializer lists are packed onto one line in some classes and broken up in others. Stray double blank lines are scattered about. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

In the icon resources file, the includes list ico_reader.h ahead of byte_view.h and executable_resources.h, which breaks alphabetical order. The using-declarations put indexExecutable last, after Library and Span. isIcoFile takes four lines for a single return expression. GroupReader's constructor crams both initializers and an empty body onto one line. A doubled blank line sits between two private sections. The decodeIconImage call is wrapped at the opening parenthesis rather than after the assignment. None of this affects behaviour. It is drift from hand-formatting, and the neighbouring ByteView, PE resources and file-loading code have the same kinds of drift.

The tempting fix is a quick local tidy of whichever lines look worst. That would drift again. What I want is one rule set applied everywhere:
- Sort includes and using-declarations. Sorting appears to ignore case, since indexExecutable goes before Library.
- Put trivial single-statement functions like isIcoFile, looksLikeIcon and looksLikePng on one line.
- Break constructor initializers onto their own lines with leading commas, as in GroupReader, ByteView and PeResources.
- Collapse runs of blank lines to one.
- Wrap long calls after the assignment operator and keep the argument list together.

I'll apply this across the other touched files as well, so the style is uniform rather than fixed in one place. The tokens must stay identical, so the existing build and tests should pass unchanged. No new test is needed. At most, a formatting check in CI could pin the layout so it doesn't drift back.